In the password generator dialog, pressing Enter in the result box fires the default Generate button. That silently replaces a password the user has edited by hand. Enter in the result box should do nothing to the result and should leave the dialog open. Enter in the length field should still generate.

BtnGenerar is the dialog's default button so that Enter in the length field generates. The same default handling applies when focus sits in Resultado, though. A user who edits the generated password and then presses Return or keypad Enter gets a fresh random one, and the edit is lost. Dropping setDefault would break the length field's shortcut. So I'll stop only Resultado's Enter. I can install an event filter on Resultado from TFGenPass and swallow KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. Everything else passes on to QDialog::eventFilter. This needs the QKeyEvent include and an eventFilter override declared in the header.

The test should generate with Return from SpinEdit and check the result length. Then it focuses Resultado, appends text, and presses both Return and keypad Enter. It should then check that the result still equals the edited text and that the dialog is still visible, because Enter must not accept the dialog either.